When a client's page is not made within its time-out, the server today closes the connection without any answer and without logging it. A health check hits the same silent close. A late client should instead get a 503 telling it when to ask again, and that answer should be logged.

Today a Reply holds a status, a content type, a front string and an optional cached tail. ReplyHeadFields carries the status, content type, length and keep-alive settings into writeReplyHead. Neither has any way to state Retry-After. Because of that, the only thing the server can do with a request that misses its deadline is drop it, and the existing test expects exactly that: an empty read and no log line. I want both structs to carry a retry-after duration in seconds, with zero meaning the header is left out. ReplyWriter::prepare should copy it across the same way it copies status and content type. I'm also updating the writeReplyHead comment to say the head goes through Beast's serializer.

The timed-out page path and the health check both need to build a 503 with a retry-after set. That code probably sits in the router and session and still needs a look. The test should check several things. The late request and /healthz each get "503 Service Unavailable" with "Retry-After: 1". The health body begins "unavailable tzdata". The next client still gets its 200. All three answers are logged in order.